The plist writer accepts values it cannot write correctly or that cannot be read back: text containing U+FFFE, U+FFFF or surrogates, dates that are infinite, NaN or outside the years 0000–9999, and trees nested deeper than the reader accepts. A single such value stored in user defaults can leave the whole file unwritable, or unreadable along with every other key. These values should be refused up front, and the caller should be told why.

Today the write depth limit is 512. The reader's XML parser, though, refuses elements nested deeper than 256, and the <plist> element and a dictionary's keys add levels on top of that. So the limit has to come down to 250, so that nothing gets written that cannot be read back. formatDate floors the interval, casts it to time_t and runs it through gmtime_r, and it never checks whether the value is finite or in range. I'll replace that with 64-bit civil-from-days arithmetic. formatDate will return an optional, empty when the second is not finite or falls outside the first second of year 0000 through the last second of 9999. parseDate should accept only the exact written form. The text check also needs to reject U+FFFE, U+FFFF and surrogates, not only control characters.

isValidPropertyList currently returns a bare bool. I'll give it an optional Error* so callers can report the reason. UserDefaults::setObject then validates a one-entry dictionary holding the key and the value, so the key is checked as well, logs the reason, and passes it to the caller. Tests should feed each bad value through defaults: U+FFFF from JSON, a surrogate, U+FFFE, infinity, NaN, 1e13 seconds and 300 levels of nesting. Each should be refused, and the earlier keys should still survive a reload.